Looking for the memory card can hang the whole application. If one of the mounted volumes is a network share or FUSE mount whose server has stopped, probing it never returns, and the window freezes. The search should pass over a volume that does not answer within about five seconds. It should keep the window responsive while it waits, and stop cleanly if the window is closed during the search.

Right now CardLocator::FindMemoryCard walks the volumes in m_drives and asks m_fileSystem, for each one, whether it holds private/ds. That call blocks. On a dead network or FUSE mount it can block indefinitely, and because the search runs on the UI side, the window stops repainting. I want each volume probe to go through one helper, folderOnVolume, which waits a bounded time of roughly five seconds. It returns a three-way Answer: Yes, No, or WindowUnloaded. A plain bool would not be enough, because the caller has to tell "skip this volume" apart from "abandon the whole search".

I am not hard-wiring RefreshDisplay or a window pointer into CardLocator. Instead the constructor takes a std::function<bool()> whileWaiting. That keeps the class independent of the UI and lets tests pass a stub. Every call site that constructs CardLocator needs a look, since each one now has to supply this callback. Tests should pin down four things. A hanging volume is skipped and a later card is still found. The callback returning false gives "" and leaves cardRoot empty. A volume that answers quickly finds the card without the callback running at all. A failure to create the Music folder still propagates as PlatformError.